Label lookups in the label index get slower as the index grows, because every lookup walks all the records. Scripts that jump to labels often pay this cost again and again. I want lookups to stay fast on large indexes while giving exactly the same answers as today: the first matching record wins, long names are truncated the same way, and missing labels still return -1.

Today `findLabel` cuts the requested name down to `kMaxLabelBytes` and then scans `m_records` in order. It returns the offset of the first record whose `storedLength` equals the key's size and whose name equals the key, or -1 if none matches. That makes every lookup linear in the number of records, which can reach `kMaxRecords`. I plan to build a name-to-offset map inside `loadBytes` as each record is pushed. Using `try_emplace` keeps the first occurrence, so duplicate labels still resolve to the earliest record. A lookup key is never longer than `kMaxLabelBytes`, so records with a `storedLength` above that can never match; I leave them out of the map.

One thing I still need to confirm is how `nameLength` relates to `storedLength` when the stored length is within the limit. The old check compared the stored length, and the map compares only the name. `load` and `loadBytes` must reset both containers, so they will call a `clear()` that needs declaring in the header, together with the new member. Tests should pin down: duplicates return the first offset, over-long lookup names are truncated, missing names return -1, reloading drops stale entries, and over-long stored lengths never match.